The overlay tests for the window cover the drawn menu bar, its open panel and the tooltip only in the light theme. Nothing checks their colours, and nothing checks the dark theme at all. A theme change could therefore give the bar, the panel, the highlighted row or the tooltip the wrong colour without any test failing. I want tests that fix the overlay colours in both light and dark. That includes the bar and its line, the open and hovered titles, the panel with its border and highlighted row, the text, and the tooltip's box, border and text.

Today this file sets up its stages on the fake shaper in the light theme. It reads the menu bar and its open panel back from the painted commands, probes one pixel of the bar, and checks the tooltip's timing and placement. None of the assertions is about colour as such, and the dark theme never runs. I want one test that walks both themes and names every overlay colour, so a regression in either palette shows up. I also want to update the file's opening comment so it says the file now covers the overlays' colours in both themes.

I'll drive it from a small table, one row per theme. Each row holds a dark flag and the colour strings: bar, line, open title, hovered title, panel, border, highlighted row and text. A separate test per theme would repeat the whole body. Each case gets a SCOPED_TRACE so a failure says which theme broke. The theme setting is probably held per thread, which is how the existing tests isolate their set-up. So each half runs inside testing_support::on_fresh_thread and calls set_dark first, rather than flipping the theme in place and risking a leak between cases.

For the menu, I build a MenuStage and open menu 0 with paint_open, with the pointer just inside title(1). That puts the open title and a separate hovered title in the same frame. Then I count fill commands per colour. The bar, the open title, the hovered title and the highlighted row should each appear exactly once. The bar's line and the panel fill only need at least once, because those colours may legitimately be drawn more than once. The border is a stroke of width 1 and should occur exactly once. For text, matching on the "text" command alone can't tell colours apart. So I look up the single drawn "File" and "Saved" commands and compare the channels of their layout colour with the theme's text colour.

The tooltip goes on its own fresh thread. I use TipStage at 400×300 with last_pointer_pos at (100, 100), and require update_tooltip to return true before painting the window. The box is expected at 112, 120, 40 wide and 30 high. I expect the tooltip to reuse the panel and border colours. Since the panel colour can match other fills, I take the last fill of that colour, which should be the topmost box, and check it is near that rect. The stroke of the border colour must appear exactly once, and the "tip" text must carry the text colour.

The literal values are the contract here: 243,243,246 for the light bar, 37,37,39 for the dark one, the accent blues for the highlighted row, and so on. If a palette changes on purpose, this table is where it should be updated. I'm keeping the exact-count assertions tight enough to catch a duplicated or missing draw, and loose only where the same colour honestly repeats.